When the phone book or IP book dialog opens for the operator, it is active and its list has focus. Focus alone makes a row current in the list even though nobody has picked one. The dialogs must not treat that row as chosen. Until a row is actually selected, Return should choose nothing, 수정 should open no editor, and 삭제 should delete nothing. In the phone book, 삭제 and 전화걸기 should only say "전화번호를 선택해 주세요.". Acting on a row the operator never picked could edit, delete or dial the wrong site.

The existing dialog tests drive the dialogs without showing them, so the list never takes focus. In that state there is no current row, and the "nothing selected" paths behave. A real operator meets the dialog differently: it is modal, active and focused on the list. Qt then gives the table a current index without any selection. If the dialog code decides what is "chosen" from the current row rather than the selection, Return, 수정, 삭제 and 전화걸기 quietly act on that row. I suspect that is the gap. The dialog code in the other files still needs a look to confirm which accessor each action uses.

Before I change anything there, I want a test that reproduces the real opening. I will add a small helper that makes the dialog modal, shows it, waits until it is the active window, and verifies the list has focus. That way the test fails for the right reason and not because focus never arrived. For 수정 the test has to detect a nested editor dialog without hanging on its exec loop. I will add a second helper that queues a zero-delay timer before the click. The timer checks QApplication::activeModalWidget(), and if a QDialog other than the one under test is up, it records that and rejects it. After the click I process events and report whether anything opened.

The phone book test pins down several things:
- Return on the focused list does not accept.
- 수정 opens nothing.
- 삭제 and 전화걸기 each tell exactly "전화번호를 선택해 주세요." once, so two messages in total, and ask no confirmation.
- The dialog stays visible and the file is byte-for-byte unchanged.

Then a real keyboard choice, Down followed by Return, must accept and yield "Seoul" as chosenEntry. This proves the guard does not block genuine selection. For the IP book, built from a two-entry book, 수정 opens nothing, 삭제 asks nothing, and the book keeps both entries.

A Watchdog guards against a stray modal loop hanging the run. I also need the QTimer include for the nested-dialog helper. The prompts object is shared across both dialogs, so I check prompts.asked after each has run, which still catches a confirmation asked by either. Whatever the dialog fix turns out to be, it probably should read the selection model's selected rows rather than currentRow(). The test is written against behaviour so it holds either way.